When a tree-based properties dialog opens, the keyboard focus lands on the page tree, not the page's first field. Anything the user types right away is lost. The dialog should open with the focus in the current page's first input field, so typed text is kept.

Today, showCurrentPage sets the focus on the page view and then on the next widget in the focus chain, but only if that widget is a descendant of the view. It does not check whether that widget accepts tab focus or is enabled or visible. It also runs before the window is shown. When the dialog is shown, Qt hands the focus to the first widget in the chain, which is the tree, so the earlier choice is overridden. I will move the focus logic into its own helper. It walks the current page's focus chain, stays within the page, and picks the first widget that takes tab focus, is enabled and is visible to the dialog. If that widget is a line edit, it selects all of its text so that typing replaces the text.

I will call the helper both after switching pages and from an override of showEvent, placed after the base showEvent, so the dialog's default focus cannot win. If the page has no focusable widget, or there is no current widget, the helper does nothing. The header needs both new declarations. The test should run the dialog modally, type into whichever widget holds the focus, and press OK. It should then check that the focused widget is a QPlainTextEdit and that the typed text ends up in the model.